The canvas has no mouse handling of its own. The hosting window cannot hand mouse presses, moves and releases to it so that shapes get drawn, selected, moved or resized with the current tool. The canvas should own that interaction and stay consistent when the tool changes, the shapes are cleared, or a file is loaded.

Today TMyCAD keeps the shape list, selection, undo list and the current m_shapeTool, but nothing turns mouse gestures into edits. I am putting that state machine in a separate TMyCADMouse object that the canvas owns through m_mouse. It is created in the constructor before ApplyPageSize and the first layer. It is a friend, so it can reach the canvas internals without widening the public API, and the canvas forwards ActionState, ShapeInProgress and Trace to it. I chose a separate object over more members on TMyCAD because the drawing state, rubber band and shape in progress belong together.

The risk is stale state. In the destructor I reset m_mouse first, while m_loading is already set, so the shape it may be holding goes before the selection and shapes. A half-drawn shape must not outlive a tool switch, so SetShapeTool tells the mouse through ToolChanged. ClearShapes and ResetForLoad need the same call. Tests should check that switching tools mid-gesture drops the shape in progress and returns to idle, and that destroying the canvas mid-gesture is clean.